The backup command stamps its backup with the machine's real current date. Nothing lets a test or caller decide what "today" is, so backups can't be tested against a fixed day. The other date-dependent parts of the program have the same problem. Backups should take their date from the same shared, substitutable source of today's date as the rest of the program.

Right now `MaintenanceCommands::mnuBackup_Click` passes `QDate::currentDate()` straight into `FloppyBackup::run`. Whatever date the backup records therefore depends on the wall clock. The same direct call shows up in other places: `Startup::convertAccessFiles`, `CustomerTab::cmdAdd_Click`, and the report window in `ReportsTab`. `frmMain::Form_Load` also takes a `today` argument only to hand it to `ReportsTab::setStartingDates`. I'm introducing a `Clock` that `Startup` receives by const reference and passes down by const reference. `frmMain` keeps it and hands it to the tabs, the calendar pickers, `RestoreCommand`, and `MaintenanceCommands`. This class stores it as `m_clock` and asks `m_clock.today()` at the moment the backup runs.

I could add a `QDate` parameter to `mnuBackup_Click`, the way `Form_Load` used to take one. That doesn't fit here. The method is a slot connected to `QAction::triggered`, which supplies no date. Also, if the date were captured when the command is built, a long-running session could pass midnight before the user backs up. The constructor grows a `const Clock &` before `window`, so every call site, including any test that constructs the class, has to change. A test should give it a fake clock fixed to a known day and check that `FloppyBackup::run` receives exactly that date.